Diagram texts with a lone line feed, such as comments or questions set from Java, don't survive a save and reload. The reader turns every lone line feed into a carriage return and line feed. Every text should read back exactly as it was written, whatever its line breaks. Files from other tools that write "\n" or a bare line feed should still give the engine's carriage-return-and-line-feed pair.

Today `XmlCavroLoader::ReadText` takes the reader's unescaped text and passes it through `ToCrLfLines`. That function puts a carriage return before any line feed that lacks one. So a lone line feed in the original text cannot come back, and the writer has no way to mark one. Once the reader has resolved escapes, a mark such as a backslash before the line feed is probably no longer distinguishable. I will therefore read the raw text with `GetText` and resolve escapes myself in one pass, in `UnescapeDiagramText`. In that pass, "\n" gives CRLF and "\t" gives a tab. A backslash before any other character gives that character, so a backslash before a line feed gives a lone line feed and "\\\\" gives a backslash. A bare line feed gets a carriage return unless the output already ends in one. A trailing lone backslash stays, and lone carriage returns pass through.

I still need to check that both the .xvrx and .qvrx writers emit the backslash mark for a lone line feed and escape literal backslashes. The unit cases should pin down each escape, a trailing backslash, and "\\\n\\n". A round-trip test should set comments and questions holding CRLF, lone LF, lone CR and runs of these, then expect identical text back in both formats.